When a fresh installation starts its first download and nothing is listening at the built-in services' default address, every tile fails with a refused connection. The log and ending message just report an error. The user should instead be told plainly what to do: start tessellon-tileserver, set MapHost or SatelliteHost in config.ini, or choose a tile source. Other situations must not get this advice.

Right now `DownloadControl::Finish` writes a blank line, a separator and the task-stopped line to the log. When asked to, it shows `TaskStoppedMessage()` followed by `EndingLine(...)`. A worker that ended on a refused connection tells the user nothing about the likely cause on a first run, which is that the built-in layer still points at the default loopback host and no tile server runs there.

I'll put the decision in a free function, `FirstRunHint(params, endError)`, declared beside `EndingLine` so the header needs `<optional>`. A test can then cover it without a server or workers. It returns nothing in these cases:
- a tile source is chosen;
- no built-in layer matches `MapsType`;
- a proxy is in use, since a refusal then probably comes from the proxy;
- the error lacks the library's refused wording ("Socket Error # 10061"), so timeouts don't count;
- the layer's host differs from its setting's `Default`.

Otherwise the message uses the default and the setting's `Key`, so map and satellite layers name the right key. `Finish` will take the hint from the first worker whose `EndReason()` is `EndedByError` and whose error yields one. It writes that hint to the log before the separator and appends it to the shown message. The test pins the exact map wording, the satellite key, and the nothing-returned results for a timeout, a non-default host, and a source whose URL points at the same loopback address.